The lazy `load_model` shim always passes `dst_path` positionally to the flavor module's `load_model`, even when it is None. Flavor loaders that accept only the URI, or that take `dst_path` as a keyword, fail or misbehave. Loading should work for every flavor when no destination is given.

Right now `load_model_lazily` imports the module named by `Flavor.text`, gets its `load_model` attribute, and calls it with two positional arguments: `model_uri` and `dst_path`. That assumes every flavor's loader takes `dst_path` as its second positional parameter. A loader that accepts only the URI raises a TypeError, even though the caller never asked for a destination. A loader whose second positional slot means something else gets a None it never expected. Elsewhere the loaders are probably called with just the URI, so this shim is the odd one out.

The fix is to branch on `call.arg<"dst_path">().is_none()`. With no destination, I call the loader with the URI alone. Otherwise I pass `dst_path` as a keyword, `py::arg("dst_path")`, so it binds by name rather than by position. I looked at always passing it as a keyword, but that still breaks loaders that lack the parameter. Tests should cover two cases. A URI-only loader must succeed when `dst_path` is omitted. When a destination is given, it must reach the loader as the `dst_path` keyword.